On Linux, the graphics readers build macOS tool output directly: `system_profiler SPDisplaysDataType -json`, with the `spdisplays_*` connection tokens. The storage, power and hardware readers do the same with their own macOS-shaped JSON and plist. The graphics reader should instead return plain facts: each GPU with its displays and the main display marked, and connection types named the way people write them. Other code can then use the data without having to parse an imitation of Apple's tools.

Today `DisplayReport::json()` walks `sys/class/drm`, sorts the cards by number and builds an nlohmann array of GPU objects. While it does so it keeps a side list of `Placed` records so it can go back and mark the main display afterwards. `connectionToken` maps DRM connector types to strings like "spdisplays_hdmi". All of that output format is Apple's, and it leaks into the Linux reader. The storage, power and hardware readers are moving to returning structs from a shared Facts header. So I give `DisplayReport` a `facts()` method that returns a vector of `GpuFacts` in card order, each carrying its displays in use. The built-in panel is the main display, or the first display when there is no built-in panel. Because the GPU objects are now built in place, the after-the-fact index bookkeeping goes away. The json include can go too.

`connectionToken` becomes `connectionName` and returns plain words. eDP, LVDS and DSI become "Internal", DP becomes "DisplayPort", anything starting with HDMI or DVI becomes HDMI or DVI, and VGA, USB and Virtual pass through as they are. Composite, SVIDEO, Component and TV become "Analog", and anything else gives empty. For a non-PCI card with no driver, the name falls back to the card entry, cleaned of invalid UTF-8. The callers that formatted the JSON need a look. Tests should pin down each connector mapping, the main-display choice when there is a built-in panel and when there is none, the card ordering, and the non-PCI naming.